Several files in the probe and verifier code each carry a private helper that lowercases a string, and the copies differ. Most change only ASCII A–Z. One, in the SMTP reply-text code, uses the C library's locale-dependent tolower, so a byte outside ASCII may be changed or left alone depending on the locale. DNS names, cache keys, list lookups and reply matching should all fold case the same way: ASCII letters only, with every other byte left as it is. There should be one definition of that rule.

In this file, Lower takes a std::string by value and turns A–Z into a–z. It has two uses. HeloProblems uses it to compare each PTR name, after StripDot, with the bare HELO name. FindingKey uses it to build its key from the HELO name and the host-check domains. The same function is copied into the memory/cache code, the DNS resolver and the name-list code. The list copy takes a string_view. The reply-text copy uses std::tolower on unsigned char, which depends on the locale. Keeping these copies in step is the real problem. A server's reply text could be folded differently from the patterns it is matched against, and DNS keys depend on every copy staying ASCII-only.

I'll add a single AsciiLower to a shared component header. Each file will include it and drop its local Lower. I'm not switching everything to std::tolower, because that only moves the locale dependence into more places. DNS case-insensitivity is defined over ASCII anyway. Callers pass both std::string and string_view, so the helper probably should take a string_view and return a std::string. That way no call site needs changing beyond the rename. While editing FindingKey I'll rewrap the key expression. Its contents stay the same: machine name, lowered HELO name, port, proxy host and port, then lowered domains each followed by a comma.

For ASCII input the results match the old helpers. The one behaviour difference is in the reply-text file. There, bytes of 128 and above are now always left alone, whatever the locale. A test should check that A–Z map to a–z and that digits, punctuation and bytes of 128 and above pass through unchanged. It should also check that FindingKey, the memory DNS and domain keys, and IsLocalhostName give the same results as before for mixed-case ASCII input.